When a whole catalogue or a group is audited, the progress bar never reaches its end. With three disks it stops at about two thirds, and with four disks at three quarters, so a finished audit still looks unfinished. The bar should move forward once each disk is done and stand at its maximum when the last disk finishes. The test should check every value the bar takes, not only the last one, so that a stalled bar or a skipped step is caught.

The `progress` test runs `auditCatalogue` or `auditGroup` through an `Audited` fixture. It checks the return value against the disk count and the recorded `percentages` list. For the bar it checks only `audit.bars.last()`, and the expected last values are 6666.667 for three disks, 7500 for four and 6 × 1429 for seven. Those values mean the bar's final position is one step short of the end. This probably happens because the bar is advanced as each disk begins rather than once it is done. Checking only the last element also hides whether the earlier steps are right.

I plan to change the audit so the bar moves by a disk's step after that disk completes. The test then needs the full expected sequence in a `bars` column, one entry per disk. For three disks that is thirds ending at 10000, and for four disks it is quarters ending at 10000. The percentage expectations stay as they are. I compare the size first and then each element, so both a missing update and a wrong value fail clearly.

The seven-disk case is the edge. The step is 10000 / 7 rounded to 1429, and the existing comment says a seventh step would go past the maximum. The expected sequence therefore climbs to 8574 and repeats 8574 for the seventh disk. Pinning that down keeps the bar from overshooting the maximum. It also makes visible that with a rounded step this case ends below 10000. Whether the last disk should instead snap the bar to the maximum still needs a look, because the new comment says the bar ends at its maximum and this case does not. The float comparisons go through `QCOMPARE`, which compares floats fuzzily, so 3333.333 and 6666.667 are fine.